Every place that writes several rows in one transaction repeats the same begin, commit and rollback handling by hand. Each copy swallows a failing rollback in its own slightly different way, and some copies forget to do it at all. The result is uneven. Sometimes a rollback error hides the real failure. Sometimes an early refusal leaves the transaction open.

We want a single shared way to run a unit of work in a transaction, and it should behave the same everywhere:
- It commits on success.
- It rolls back when the work throws or refuses.
- It always hands the caller the work's own first error.

Its behaviour should also be covered by the database-layer tests.

Today each caller runs its own sequence of BeginTrans, work, CommitTrans, and in its catch block tries RollbackTrans while swallowing a DbError. LotePartidas::Graba keeps a deshace lambda that rolls back on each refusal path before returning a Resultado with a mensaje. FrmIng::CmdGuardar_Click catches std::exception, checks inTransaction and rolls back in a nested try. CalculaNivelCuentas follows the same pattern. The copies drift apart, and every new early return is another chance to leave the connection inside a transaction. The rule that "the first error wins" is written again by hand each time.

I'm collecting this into a helper in a Transaction header, runInTransaction(con, work, policy). It begins the transaction and returns whatever the work returns. It commits by default. With a keptWhenTrue policy it commits only when the result is true, and rolls back otherwise. If the work throws, it rolls back, ignores any failure of that rollback, and rethrows the original exception. Once this exists, Graba can simply return rechazo(...) from inside the lambda. I thought about a RAII guard object instead. A guard still needs an explicit commit call and cannot express the keep-only-when-true case in a clean way, so wrapping the work in a callable fits these callers better. Graba releases its prepared statements only after the transaction ends, so that cleanup has to stay outside the helper call.

The edge case that matters is the server's transaction disappearing underneath us. When the work issues a raw ROLLBACK and then fails, the helper's own rollback fails as well, at least on SQLite. The caller must still receive "primero", and con().inTransaction() must end up false so that the connection can start a fresh transaction afterwards. The helper therefore has to reset its own bookkeeping even when the server-side rollback fails. That bookkeeping lives in Connection, which probably needs a look to confirm RollbackTrans clears the flag before it throws.

The test should pin down these behaviours, counting Transaccion rows after each step:
- a plain value passes through;
- a false result under keptWhenTrue discards the insert;
- a true result keeps it;
- a thrown DbError reaches the caller unchanged and leaves no row behind;
- the gone-transaction case keeps the original error, reports that no transaction is open, and still allows a later insert to commit.